The damage campaign never flips a bit in a row's key. That is the damage where the row's own bytes stay whole and only its key column goes astray. The campaign also never breaks a note's overflow chain, which leaves a long note cut short. Today the campaign's accounting treats a row as whole only if its exact record sits under its exact key. So it cannot ask whether the library keeps rows like these. I want the campaign to cover both damages. For a row with a flipped key, it should expect the row back under the key it had. For a cut-short note, it should expect either the note or its readable start to survive.

Right now the campaign builds its cases in casesOf. They cover header bits, child pointers, attachment bytes, and pages overwritten or unreadable. wholeRows then keeps only the rows of the damaged file whose key the undamaged file holds with a byte-identical record. A key with a changed bit makes the whole row look foreign, even though its payload still names its id, its note, or, for a kept history file, the digest of its bytes. An overflow page that is gone drops the note from the accounting silently, because its record no longer reads whole. Neither case is counted, so a library that throws such rows away would still pass.

For the key damage I add a new Harm, keyBit, applied through the same flipBitAt as the other bit harms. Its cases come after casesOf's cases and are spread over the tables whose rows hold something of themselves beside their key: notes, noteHistory, attachments, tagPreferences, historyAssets, pending and links. I take at most a fixed number per table by striding over the rows. The bit has to land in the first column's bytes and before row.local, so it lies on the leaf and not in an overflow page. If the position falls past that, I skip the row. The case's attachment string carries the row's key. For links that key is source and target a line apart, so the description prints only up to the newline. The page number is worked out from row.at and the page size.

Accounting has to know such a row by what it holds of itself rather than by its key column. The page reader now keys rows that way, and pagerows::sameRow accepts the same record but for a same-length key. In wholeRows I look each found row up by key first. If that fails, I look up the undamaged row stored at the same file offset. Then I keep the row under the pristine key when sameRow agrees. Going by offset and not by nearness of keys avoids pairing a row with some other row whose id merely looks close.

For the cut-short note, I overwrite and also make unreadable the first overflow page of the notes. This only happens if the notes have an overflow page at all, and it adds one case of each harm. notesCutShort asks the page reader for notes whose chain breaks. It drops notes deleted for good, meaning column 7 of type 9. It also drops notes whose readable start gives fewer than 40 characters of markdown past the title line. What remains, countCutShort checks against the final library: it wants a note with the same id, or any note whose payload contains those 40 characters, since recovery may bring back only the start as a note of its own.

lostRows needs a small widening for that. A note that did not come back takes its pending entries with it. That covers both "note-" entries and "attachment-" entries whose attachment belongs to a lost note. Otherwise the queue rows would show up as false losses. I factor the existing condition into noteGone so the two uses agree.

A test run should pin down several things. Each key-bit case leaves every row the pages hold whole present under its original key. The cut-short cases report no "notes the pages hold cut short are lost" symptom. The sampling should now include a "key bit" group for each of those tables.